The shipped-levels solve benchmark measures wall-clock time for both its single-threaded and four-thread runs. On a busy machine this makes the single-thread number noisy and hard to compare between runs. The single-thread case should reflect the work actually done, while the multi-threaded case should still report elapsed time.

Right now BM_SolveShippedLevels is registered once with Arg(1) and Arg(4), and the chained UseRealTime applies to both. With one solver thread, wall-clock time picks up any contention from other processes on the machine, so the result drifts with system load rather than solver cost. With four threads, processor time would add up across threads and hide the speedup, so real time is the meaningful measure there.

Google Benchmark applies UseRealTime per registration, not per argument. So I register the benchmark twice: once with Arg(1) and the default CPU-time measurement, and once with Arg(4) and UseRealTime. Both keep millisecond units. The bytes/state and levels counters are set inside the function and are unaffected. I add a short comment explaining the split so nobody merges the registrations back. No test is needed beyond confirming that both variants still run and report.